When saving a data-logger collection or a table's rows, the save dialog opens on a bare folder with no file name, so users must type a name every time. The dialog should suggest a sensible name, such as one drawn from the first data set's start time or the window's own suggestion. After a collection is saved, the data-logger window should know which file it now shows.

Today SaveCollection and WriteGridText open the save dialog at saveFolder() alone. SaveCollection returns only a bool, so Save1Click cannot tell the data-logger window which file the collection landed in. Both functions will take an optional name that defaults to empty. A small helper, saveStart, gives the dialog either the bare folder when the name is empty or the folder joined with the name. Existing callers that pass no name keep today's behaviour. SaveCollection will return the saved path, or an empty string when the user cancels or the write fails, with the error still reported. Save1Click can then call setCollectionFile on the window only after a real save.

For a collection, the name comes from collectionFileName applied to the first set's start, and it stays empty when there are no sets. For tables, the name comes from each window's suggestedFileName. Other call sites of SaveCollection that relied on the bool probably need a look. Tests should pin down a few things: the dialog's start path with and without a name, the empty result when the user cancels or the write fails, the returned path on success, and that the window's collection file is updated only when a save actually happens.